Several displays each carry their own copy of the code that turns the platform clock into milliseconds, and the single map repeats the rotor-following rule (planned route when route planning is on, otherwise point when the position moved) that the realtime display also has. The copies can drift apart, and a fix to one display's rotor behaviour would not reach the others. All displays should share one clock reading and one rotor-following rule, and behave as they do today.

Right now the single map has a local link_clock_ms that computes seconds * 1000 + hundredths * 10 from platform::clock_now. The realtime links code has an identical function, the realtime namespace has another as clock_milliseconds, and the maps start_rotor_tracking does the same sum inline. serve_links spells out the follow logic itself. When s.rotor is set and planning is on, it calls radio::follow_route. When s.rotor is set, planning is off and the elevation is above -0.5, it calls radio::point_if_moved. The realtime display's follow_with_rotor has the same branches, except that it first checks links.rotor.on() and takes the elevation test as a `due` flag.

I'll put the clock and both rotor helpers, start and follow, in the screen display-clock module, since every display already depends on it. Realtime then delegates to those helpers or re-exports them. Here, serve_links calls screen::follow_with_rotor with due set to SatState.elevation > -0.5, and switch_tuning and the tune call use screen::clock_milliseconds. Passing the elevation test as `due` keeps the planning branch free of the elevation gate, as it is today. The extra links.rotor.on() guard is one small difference: when s.rotor is true but the link has not started, nothing is sent. That should match what happens in practice, but I should confirm. A test should check that the planned route is still followed below -0.5 and that point_if_moved is skipped there.